The tab tooltip needs a settled, tested rule for keyboard input. Pressing any key, even a bare modifier like Shift, while a tab's tooltip is showing should dismiss it. It should then stay hidden while the pointer rests on the tab, and come back only once the pointer moves. Otherwise a tooltip can sit over the tabs while the user is typing. Nothing in the tests guards this behaviour today.

Right now `TabTooltip` installs itself as an event filter on the whole application. Inside the same `eventFilter` it does two jobs. It swallows the tab bar's own `ToolTip` events, and it treats mouse presses, double clicks, wheel events and key presses anywhere as user input, feeding them to `m_timing.userInput()`. Wheel events count only while the tooltip is shown. I want to take the input detection out of this class and listen to a shared watcher that reports the input event type. An application-wide filter on `qApp` just to notice "the user did something" is probably something other parts need too. `eventFilter` then does only the tab-bar `ToolTip` check. A new `userInput(QEvent::Type)` slot keeps the exact old condition, so a wheel event still triggers `apply` only when the tooltip is shown. `UserInputWatch::instance()` may return null, so I guard the connect. I still need to check that the watcher reports the same event types as before.

The test has to pin down the key-press behaviour end to end. It hovers tab 1 and waits for the tooltip. Then it sends a Shift key click to the window, since a modifier on its own must count, and expects the tooltip to hide. After about 1.2 s of resting in place it must still be hidden. A 3-pixel pointer move must bring it back.